The mixer times its autosaves, record stores and pulse regulation from the wall clock. When the system clock is set back or jumps, elapsed time can run backwards or leap, and intervals go wrong. We want a monotonic elapsed time, apart from wall time, that is used for all interval logic. The test clock must model both, so tests can set the wall clock back and show that elapsed time never retreats.

Today the test clock, ManualClock, holds a single time. Advance moves it forward and Set places it anywhere, and the mixer keeps LastStoreTime and LastAutosaveTime as wall-clock Now() values. Once the program measures intervals against elapsed time, the test clock has to keep two readings. Advance should move both the wall time and the elapsed time. JumpWall, and Set, should move only the wall time, except when Set goes forward. I read a forward Set as time actually passing, so elapsed grows by that step. A backward Set is a clock adjustment, so elapsed stays where it is. This keeps the existing Set-based tests meaningful. It also means elapsed never decreases.

The test pins down these cases. After Advance(OneHour), Elapsed equals OneHour. JumpWall(-OneHour) moves the hour back but leaves Elapsed alone. Setting the date to an earlier day leaves Elapsed unchanged. Setting it ten minutes later adds ten minutes to Elapsed. I compare the last result with a tolerance, because the day-fraction arithmetic is inexact. The test now needs to include ManualClock's own header. The records, save and control-tick tests must then compare stored times against Elapsed() instead of Now().